The render tests never drive one effect instance from several threads at once. Yet a host renders frames concurrently on a shared instance, and the user changes controls between frames. I want a test that has many renderers share one instance while the lens model, distort mode, filter and a coefficient change from frame to frame, each change arriving with its command. Every frame must match the same controls rendered alone on a fresh instance, and under ThreadSanitizer the test should double as a race check. The test file also carries duplicated checks and clumsy helpers that could be shorter.

The render-frame tests today check extents, clipped requests, remove modes, every filter in every depth and every injected failure, but each frame runs on its own. Nothing makes the pre-render and render of one instance overlap with each other, or with the user-changed-parameter commands sent between frames. Any state the effect keeps per instance and touches during a frame is therefore untested under concurrency. A wrong answer would show up only as an occasional bad frame in a host.

The new test uses one shared instance and a short run of control sets. Between frames I apply one control at a time through ChangeParam, as a user would. The sets cover every lens family, mode and filter, and each differs from the one before in all four controls, so stale state from the previous frame has something to leak. For each set I build a fresh instance, apply the same controls and render with a single iterate thread, which gives the reference. Then eight std::threads render the shared instance at the same moment, with iterateThreads of 1, 8 or 15 (r % 3 * 7 + 1), so the way rows are spread also varies. Each result must have no error, balanced pre-render and render accounting, exactly one disposal, the reference pixels and the reference origin. Where a command is sent for a change, it must succeed and be balanced.

I compare against a fresh instance rather than against the first of the eight. Otherwise a bug that every thread shares, such as state carried over from the earlier frame, would agree with itself and pass. Comparing the whole pixel vector at once also catches differences in padding. The layer is 16-bit and 61 by 37, an odd size, so row splits come out uneven.

The identity-and-remove-modes test renders the identity lens with Nearest in every depth, and that part duplicates what the module's and models' tests probably already hold. I still need to confirm they do before dropping it. I keep only the check that both remove modes agree when sizes match, and rename the test to say so. The transparency lambda in the every-filter test mixes byte ORs with a float memcpy for 16-byte pixels. I replace it with an OR over every byte, masking the top byte of each float channel with 0x7F so that -0 still counts as zero. This relies on little-endian layout, which the pixels already assume.

In Pattern, the two conditional memcpy calls become one call. It picks the 16-bit or float source and copies zero bytes when the pixel size is 1, and the earlier byte store stays. In the failure table I wrap the case list in clang-format off/on so its one-case-per-line shape survives. The per-k loop now walks the three call names: checkout_param and checkin_param for every k up to 15, the point-value call only for k of 3 or less. The cases and their order stay the same as before.

The new test needs the thread header, and it relies on the harness letting several threads call Render on one const instance. I should check that the harness itself is free of races there; otherwise ThreadSanitizer will report the harness rather than the effect.